The guard tests for the test harness have grown redundant and untidy. One case drives a whole model-save handshake against a silent logger just to see the "kept pumping" failure, which the pump-loop case already exercises more directly. I want the suite trimmed to the cases that earn their keep, with tidy include order and formatting.

Today the suite-guard tests include HandshakeWithASilentLoggerFailsTheTest. It builds a DlgHarness with PortName(0), points fileAnswers at a temp CSV and expects OnModelSave to trip the "kept pumping" guard. PumpLoopThatIgnoresTheCancelRequestIsBrokenOff already checks the same message by calling PumpMessages in an endless loop, with no port, file or handshake involved. The handshake case therefore probably adds little besides a temp file and a dependency on the save flow. I'll drop it, and the temp_files.h include that only it needed goes with it.

The receive guard and the pump-loop guard stay. The pump-loop check keeps the same EXPECT_THROW for std::runtime_error inside the EXPECT_NONFATAL_FAILURE, only re-wrapped to match the formatter. The includes get sorted alphabetically, with dlg_harness.h before platform_names.h. The sibling test files get the same include ordering and formatting pass, along with their own consolidation. After that, the remaining guard tests should still report their expected failure messages.